When an event in a precipitation file has more data lines than NRPDS states, or its last line has more values than NRGAG gages, the reader silently skips that rain on its way to the next EVENT. It should refuse the event instead, with a message naming the cause, so that miscounted input does not quietly lose rainfall.

Today read_rain_event reads exactly the number of data lines that NRPDS gives, and each line up to the gauge count. Then it moves on. Whatever stands between that point and the next EVENT is never checked, so an extra GAGES or RADAR line, or a trailing number on the last line, is dropped with its rain. My fix is to peek at one word after the last data line, remembering the position with ftell. If that word is a type word, the event is refused, saying that NRPDS must count every data line. For gauge files only, if it parses as a real, the event is refused for holding more values than NRGAG gives. Otherwise I fseek back so the normal path sees the word unchanged.

Radar lines end in a file name, so the number check is skipped for them. If ftell fails, I skip the check rather than risk a bad rewind. The tests should pin down an extra GAGES line, an extra RADAR line and a surplus value on the last line, each with its exact message.